When SQDatabase binds a value into a prepared statement, text can be cut short or lost. A string containing a NUL byte is stored only up to that byte whenever it goes in through its description or a formatted date, because those paths let SQLite measure the text itself. Strings and blobs are also sized through a 32-bit int, so a very large value could wrap to a negative length. Every text and blob bound as a parameter should go in whole, at its real byte length, whatever its size or content, so that stored data matches what the caller passed.

Today bindValue hands texts to sqlite3_bind_text in two ways. A String's UTF-8 goes in with an explicit length cast to int. A number with an unusual objCType, a formatted date, and any other object's description go in as C strings with -1, so SQLite reads up to the first NUL. The first way breaks once a length passes INT_MAX: the cast can turn negative, and SQLite then treats it as "read to the terminator". The second way drops everything after an embedded NUL. Blobs have the same int cast in sqlite3_bind_blob.

The fix is to bind by byte length through the 64-bit binders. I'll put a small file-local helper taking a std::string_view and calling sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. Every text path then uses it: the String's utf8(), the description strings, and the formatted date's utf8() in place of UTF8String(). Routing all of them through one helper means no branch is left measuring with -1. Blobs move to sqlite3_bind_blob64 with the length cast to sqlite3_uint64. The existing pointer to a static empty byte for zero-length data stays, so an empty Data still binds as an empty blob and not as NULL.

Passing description() directly into a string_view parameter is fine. The temporary std::string lives until the full expression ends, and SQLITE_TRANSIENT makes SQLite copy the bytes before the call returns. The same goes for utf8() on a String, whatever it returns, as long as it converts to a string_view. Over-long values now fail inside SQLite with SQLITE_TOOBIG instead of being silently truncated or misread. The binders' return codes are still ignored here, as before.

The read and result side needs the same treatment. valueString should build its string from sqlite3_value_bytes rather than stopping at a NUL, and resultData and resultString should use the 64-bit result calls. Those live in the other SQDatabase file. Tests should round-trip a string with an embedded NUL through a parameter, through a date formatter whose output holds one, and through an object description, and check that the full bytes come back. They should also check that an empty Data still reads back as an empty blob.